The sub-user list and its editor pass the edited user's rights codes, and the codes and names built at the last save, through program-wide variables. Those values belong to one run of the program, not to the whole process. With two sessions side by side they leak into each other. Tests also have to remember to clear them, or one test's leftover rights reach the next. These values should belong to the session, like the rest of its state. They should still survive from one dialog to the next within that session, and the sub-user tests should read and set them through the session.

Today the sub-user header declares EditAuth, NewAuth and NewAuthNames as externs. The tests in this file assign them directly. One test sets EditAuth to "0,7" before feeding a rights list and clears it by hand at the end. The end-to-end test compares NewAuth against "0,2" after the add. The re-read test sets NewAuth and NewAuthNames inside a timer lambda before accepting the editor. The cause of the trouble is plain: the values are process globals, so state from one session or one test shows up in another.

Other per-run things, such as the settings file and the print grids, already live in Tf_data and are handed around by reference, so I'm giving it a SubUserRights member reached through SubUsers(). I'm deliberately not making these fields members of the dialogs themselves. The header comment on the struct explains why: adding a sub-user right after changing one has to start from that one's rights, so the data must outlive both dialogs. The list and editor sources will need to read the session's fields in place of the globals, and the extern definitions have to go.

In the tests, data_ is a fresh session per test, so the manual EditAuth.clear() becomes unnecessary. A leftover in one test's session cannot reach the next. The timer lambda in the re-read test now touches data_, so it must capture this. The assertions stay the same: the bad-code test still expects the network message, three boxes, and box 0 ticked. The add test still expects "0,2" in the session's NewAuth. A two-session test elsewhere could also pin down that one session's rights don't show in the other.